Two problems with the program's prompts. First, a file dialog can only offer one name filter, so the "add photos/music" dialog hides every file that isn't mp3, lrc, jpg, jpeg, png or bmp. The file safe accepts any kind of file, so users should also be able to pick "所有文件(*.*)", while the supported types stay preselected. Second, when a modal dialog (such as a rename dialog) raises a warning, the message box is parented to the main window. It then shows up beside or under the dialog instead of on top of it.

Today a FileDialogRequest carries a single filterName and pattern. fileDialogFilter turns that pair into one string such as "岚影相册文件 (*.alb)" by splitting the pattern on semicolons or whitespace and joining with spaces. It returns an empty string when no pattern is given, and prepareFileDialog calls setNameFilter only if that string is non-empty. So at most one filter can reach the dialog, and there is no way to offer a second, broader entry or to choose which entry the dialog opens with.

I'll replace filterName and pattern with a list of name/pattern entries plus the index to open with. The existing formatting rule moves down to a single entry, so fileDialogFilter takes one filter. A request-level helper collects the formatted strings in order and drops the empty ones, the same way the old empty-pattern case meant "no filter". A second helper gives the formatted string for the selected index, or an empty string when the index is out of range. prepareFileDialog then calls setNameFilters and selectNameFilter.

I considered keeping the old fields and adding an optional extra "all files" flag. That only covers this one case, and the list is simpler and shaped like the dialog's own API. One edge case matters: dropping empty entries can shift indices, so the selected string has to be computed from the original index. Matching by text keeps selectNameFilter correct even when an earlier entry was dropped. The default selectedFilter is 0, so single-filter callers work unchanged.

For ownership, QtPrompts always passed parent_. I'll add a private owner() that returns QApplication::activeModalWidget() when one exists and parent_ otherwise. Every prompt uses it: message, question, openFiles, saveFile, chooseFolder and chooseColor. Asking at call time rather than storing a dialog pointer works because the dialog that triggers the prompt is, by then, the active modal widget. With no modal open, behaviour stays as before.

Other code has to follow. Every caller that sets filterName or pattern needs to build the list instead, including the add-through-dialog path: "所有文件(*.*)" with "*", then "支持的音画文件(…)" with the supported patterns, with index 1 selected. A caller-supplied filter becomes a single unnamed entry. The fake prompts used in tests probably need to keep recording requests with the new fields, and any other dialog in the project that reads request.pattern needs a look. The header comment on QtPrompts should mention the modal owner.

Tests should pin down several things. fileDialogFilter keeps its old per-entry outputs. The request helper lists entries in order and skips empty ones, and the selected helper follows the index. A real QFileDialog, with native dialogs disabled, should show both filters and open on the chosen one. A message raised while an application-modal dialog is shown should be parented to that dialog, and after the dialog hides it should be parented to the window again. The adding tests should check the exact filter list and the selected index.